A task's status is carried around as free text, with "open", "doing", "blocked" and the rest spelled out at every place that sets or compares one. A typo or a stray value compiles fine and only fails at run time, if it is caught at all. Status should be a fixed set of values that the compiler checks. The text form should appear only where files are read and written and where output is shown, so a wrong status cannot be built or stored.

Today `Task::status` is a std::string defaulting to "open". `is_task_status` checks membership in `task_statuses`, and `default_status` returns "open". `parse_task_file` reads the front matter straight into a Task and then rejects a status not in the list. `set_task_status` takes a string_view and validates it itself, and `apply_run_outcome` assigns literals, even mapping the verdict "needs" to "paused" by hand. Every one of those literals is a chance to misspell a status.

I'll make the status an enum whose order matches `task_statuses`. That lets `to_text` index the array, and `parse_task_status` can scan it and return the matching index, or none. I prefer this to a separate switch, which could drift from the array. Input that comes from a person goes through `task_status_named`, which fails with "`{}` is not a status ({})". That message is the one `set_task_status` produces today, so that function can take the enum and stop validating.

The file reader is the awkward part. YAML deserialization can no longer put raw text into the field, so `deserialize_task` has to return the task together with the status text, which falls back to "open" when the key is absent. `parse_task_file` then parses that text and keeps its existing error, quoting the text as written. A fmt formatter for the enum keeps output unchanged, and the emitter probably needs to write `to_text`, which still needs a look. Tests should pin down the round trip, the refusal of "closed" with the full list of values, and the default of open.